Replacing many files in one batch is slow and can stall for reasons unrelated to our work. Before committing, the batch flushes each file system its files sit on, which also waits for whatever unrelated programs have left unwritten there. It then flushes each file on its own, one after another, paying a journal commit per file. Large batches should finish much faster, wait only for our own data, and keep today's guarantees: nothing is committed unless its data reached the disk, and a name given twice ends with the later content.

Right now Flush makes two passes over waiting_. When there is more than one entry, it calls syncfs once per distinct device, using the dev_t that Replace records from an fstat of the temp file. Then, in order, it calls fdatasync on each temp fd and commits on success. The syncfs pass was meant to do the real writing so the later per-file fdatasync calls find nothing left and only report errors. But syncfs flushes the whole file system, so a busy neighbour can make us wait on its data, and the per-file fdatasync calls still run one at a time, each usually forcing its own journal commit.

My plan is to drop syncfs and run the fdatasync calls side by side. When several are in flight at once, the file system can fold them into shared journal commits, and each call still waits only for its own file. I use a shared atomic index that the workers claim entries from, with at most 16 threads, and the calling thread counts as one of them. So the number of helpers is min(size, 16) − 1, and a batch of one spawns none. If creating a thread throws, I catch std::exception and carry on with the threads that did start plus the caller, which drain the whole index anyway. Each outcome goes into its own element of a vector<char>, not a vector<bool>, so that threads writing neighbouring results do not share bits.

Commits stay on the calling thread, in order, after every helper is joined. That keeps the rule that a repeated target name ends with the later content, and nothing is renamed unless its own fdatasync succeeded. With the device no longer needed, the device field and the fstat in Replace can go. That also removes the early return in Replace when fstat failed, which I should check is acceptable. Besides adding <thread>, I need to confirm that <atomic> and <algorithm> (for std::min) are reachable from this file.

A test should run a batch large enough to use several threads, with one name appearing twice, and check that it ends with the later content. It should also check that each result lands at its w->result slot, and that a batch of one still commits correctly.